Setup writes menu entries, a directory entry and a merged menu for the desktop. Nothing keeps track of what it made, so a later removal of the installation cannot take away exactly those files and the folders it created. It should do that and never touch anything of the user's. Also, when HOME is not an absolute path, setup should make no menu at all, whatever the XDG variables say.

Today the XDG program manager writes through a free writeText helper. That helper calls create_directories on the parent folder and then writeFileReplacing. Whatever it writes and whichever folders it makes are forgotten straight away. Removal needs a record, and only the service knows what it touched. So I make writeText a member function. It walks up from the parent folder while the folder does not exist, collects the missing ones from the top down, and creates them one at a time. It adds each one to createdFolders_ so that parents come first. I avoid create_directories because it cannot tell which levels were new. Each file path goes into writtenFiles_, and files that are replaced count as well. I use an addOnce helper so repeated writes do not duplicate entries. I switch to writeFileAtomically with followLinks off. The two lists are exposed through const accessors for the installation record.

Separately, xdgMenuDirectoriesFromEnvironment currently accepts XDG_DATA_HOME and XDG_CONFIG_HOME even with no HOME. Without a home there is no desktop session to show the menu, so it should return nothing. Tests should check that the created folders come in parent-first order when data exists but config does not. They should check that the written files are the directory entry, the menu and the three items, each a regular file. They should also check that XDG_DATA_HOME without HOME gives nullopt.